The loopback status test builds its own shell, app state, runtime, app, shell loop thread and loopback host, and tears all of them down in a hand-written destructor. Other loopback tests repeat the same wiring. Move this test onto a single shared in-process setup so the teardown order lives in one place and stays consistent.

Right now LoopbackStatusTest holds a HeadlessShell, an AppState, a Runtime, an App wired to them, a thread running shell.run(), and a LoopbackHost built over the command table. Its destructor stops the host, joins the runtime, quits the shell, then joins the loop thread. That ordering matters, and I don't want every loopback test spelling it out. The shared test_host::InProcessHost already owns that stack for LoopbackAppTest and the new setup-commands test, so I'll hold one InProcessHost named running. I'll keep state and host as reference members bound to running.state and running.host. The test bodies then stay unchanged, and the destructor goes away. Members initialise in declaration order, so running has to come before the references.

The include moves to in_process_host.h. I should confirm that header still brings in LoopbackHost and whatever AppState the test uses. The existing status assertions are enough to check that start, serving and shutdown still behave.